While an MDI child is maximized, its system menu icon and its caption buttons (minimize, restore, close) sit in the frame's menu bar. Choosing one of them today posts WM_COMMAND to the frame. The child should get WM_SYSCOMMAND instead, so that minimizing, restoring, closing and the other system-menu commands work from the bar as they do from the child's own caption.

At the moment, the menu tracker's `choose` stores only the item's id. At the end of tracking, if something was chosen, TPM_NONOTIFY and TPM_RETURNCMD are both clear, and the owner is still a window, it posts WM_COMMAND with that id to `owner_`. Nothing records that an item is a system command for some other window. The menu header now carries a `sys_target` on both `Menu_item` (the bar's caption buttons) and `Menu` (a child's system menu, dropped from the icon), so the tracker should use them.

I'll pass the menu into `choose` as well as the item, and keep `sys_target_`: the item's target if it has one, otherwise the menu's. Both call sites, mouse release and keyboard Enter, have the menu at hand. The ending path becomes: return early when nothing is chosen or notification is off. Then post WM_SYSCOMMAND with the id to the target if that window still exists, or else post WM_COMMAND to the owner as before. If the child was destroyed during tracking, the fallback sends its id to the frame as WM_COMMAND, and that probably needs a look. A test should show that a caption button in the bar and an item in the child's system menu each post WM_SYSCOMMAND to the child, that plain items still post WM_COMMAND to the owner, and that TPM_RETURNCMD still posts nothing.